The app model carries eight separate desktop entries in its Services struct: file revealer, folder chooser, login item, updater, full-disk-access probe, URL opener, relaunch and alert. The model also holds its own lazy fallback for each one, so roughly a page of near-identical "use the given one or make the standard one" code lives inside a class that should be about scanning and cleaning. I want the desktop part to be one coherent piece that can be given or left out as a whole. Each screen-facing accessor should behave exactly as today, including the deferred creation.

Right now AppModel::Services lists each desktop service as its own field. Those are two shared_ptrs for the revealer and chooser, a shared_ptr for the login item, a raw Updater pointer, and std::functions for fullDiskAccess, openURL, relaunch and showAlert. Every accessor in AppModel but relaunch checks its field, fills in the standard implementation on first use, and returns or calls it. Examples are FileRevealer::standard(), &Updater::shared(), a FullDiskAccess probe, QDesktopServices::openUrl and messageBoxes(). relaunch is the odd one: empty means do nothing. The model therefore includes FileRevealer, FolderChooser, LoginItem, FullDiskAccess and QDesktopServices only to build defaults.

I'll move all of this into a DesktopServices class with a nested Given struct that carries the same fields. Services then holds one `desktop` member of that type, and AppModel owns a `m_desktop` built from `m_services.desktop`. The accessors stay, so screens keep calling fileRevealer(), updater() and the rest on the model, but each one just forwards after assertThread(). I'm keeping the accessors on AppModel rather than handing screens the DesktopServices directly. That way callers don't change and the thread assertion stays where it is.

Updater::shared() is the one default I pass in from the model as a factory lambda, and I don't let DesktopServices reach it itself. Doing it this way keeps the updater dependency where it already sits, and the fallback stays lazy. The member order matters here. m_desktop is declared right after m_services, so it is constructed from an already-moved-in services object. I must put it before m_work in both the header and the initialiser list so there are no reorder warnings. I also need to check whether DesktopServices copies or moves the Given, because m_services.desktop stays behind in m_services either way. Nothing else in AppModel should read those fields afterwards. Which one it is probably doesn't matter, but I'll check.

Behaviour at the edges has to carry over exactly. A null relaunch must still do nothing. showAlert must still fall back to window-less message boxes. Each default must still be made only on first ask, so a model that never shows the desktop touches nothing outside itself. The header comment about this moves to the single desktop field. The header now includes DesktopServices.h instead of Alert.h, so DesktopServices.h has to bring in Alert and the forward declarations the accessors' return types need.

Callers have to change too. PlenwickApp sets relaunch and showAlert on `services.desktop`, and the app test injects its updater through `seams.services.desktop.updater`. Any other test that sets fileRevealer, folderChooser, fullDiskAccess or openURL on Services needs the same change, and I still need to search for those. Tests should pin three things. An injected service is returned as given. A left-out one gets its default only when first requested. An empty relaunch is a no-op while a set one is called once.